When a tablebase memory allocation fails, the engine prints the error and calls exit(1) straight from the tablebase code. That skips the front end's own shutdown. A fatal tablebase error should end the engine through the same shutdown path the front end uses for fatal errors, so that whoever started the engine sees a consistent failure.

Right now tb_alloc prints the "Cannot allocate" line when malloc returns null, then calls a file-local tb_fatal_exit. That function flushes stdout and calls std::exit(1). This is a separate exit route that the front end knows nothing about. It probably bypasses the front end's cleanup and whatever it reports to its parent. I'll remove tb_fatal_exit, include frontend/startup.h, and call quit_engine_fatal there, so there is a single fatal path. I still need to check that quit_engine_fatal is declared noreturn and what exit status it gives. If it isn't noreturn, tb_alloc will go on to return a null pointer to its caller.

I keep the fflush(stdout) before the call. The message is written with plain printf, and it has to reach the output before the front end does any writes of its own during shutdown. A test should force an allocation failure. It should check that the message appears in full and in order, and that the process exits with a failure status through the front end's path.